The AVR header and source writers build their own copy of the text that every frame-set header and source shares: the opening comment, include guard, NAME_UPPER_FRAME_* macros, the C++ linkage wrapper, the hex byte lines and the start of NAME.c. The decoding lines of the comment also live in an exported AVR hook that the common comment writer has to call back into. As a result the two targets can drift apart and any wording fix must be made twice. The AVR output should come from the same common text as the generic target, and each frame set's own wording should stay in one place.

Today writeAvrFrameSetHeader writes NAME.h by hand. It calls writeFrameSetHeaderComment and frameSetGuard, adds the grayframe_decode.h include when the set is compressed, and writes the macros through a local writeMacros. That helper hard-codes width 102, height 80, 51 row bytes and 4080 frame bytes, and adds NAME_UPPER_CODE_BYTES only when compressed. The header then opens extern "C", writes the declarations, and closes the wrapper and the guard. writeAvrFrameSetSource starts with writeFrameSetComment and three includes. writeCode formats bytes with its own digit table, sixteen a line. writeAvrDecodingComment is public so the shared comment code can ask the AVR side how to decode. None of this is AVR-specific except the declarations, the decoding example and the extra includes, so every change to the common skeleton has to be repeated here.

I want the shared pieces in one module, set_text.h, that both targets call. It would hold upper, the comment writers, the guard, the macros and the wrapper, through a writeSetHeader that takes the set, the code and the per-target parts. It would also provide writeSourceStart for the top of NAME.c, hexBytes for byte runs, and decodingExample for the row-by-row snippet. The AVR file then only supplies what differs. decoding(set) gives the comment lines, empty for an uncompressed set. The duration expression is NAME_duration_ms(f). The extra include is grayframe_decode.h when compressed. declarations(set) gives the rest, built in an ostringstream. The obvious alternative is to keep the callback, writeAvrDecodingComment, and let the generic code branch on target. I reject it because it keeps the dependency running from shared code into a target file, and passing the text in as data removes that.

Moving decoding into a function that returns a string changes one condition. The old writer printed its lines unconditionally and relied on the caller to call it only for compressed sets. Now the function itself returns nothing when set.compressed is false, so writeSetHeader can probably append it as given. The example text now comes from decodingExample with NAME_open(&decoder); as the opening call, followed by ".\n". That means the closing sentences about grayframe_decode_frame and the span functions are probably worded by the shared helper now. I need to check that the result still reads as one sentence and that the generic target's example differs only in its open call.

For the code bytes, each line gets min(16, code.size() - i) bytes starting at &code[i]. The final line may be shorter, and an empty code writes no lines at all. hexBytes must keep the old form exactly: lowercase digits, a 0x prefix on every byte, and commas without blanks. Any other form would change the assembler text that NAME.c carries.

Beyond this file, the declarations of upper, commentText, writeFrameSetComment, writeFrameSetHeaderComment, frameSetGuard and the durations writers leave frame_set.h for set_text.h. Their definitions have to move with them, and every caller, including the generic array writer, must include the new header. avr_frame_set.h loses writeAvrDecodingComment, so whatever called it must switch to the decoding part passed in. avr_frame_set.h also gains an include of vector, since its declarations use std::vector. Its comments should describe the durations and NAME_duration_ms.

Tests should compare full NAME.h and NAME.c output for AVR sets in four cases: plain and compressed, each with and without durations. The plain header must have no decoding lines, no grayframe_decode.h include and no CODE_BYTES macro. The compressed header must keep the include ahead of the macros and the open declaration inside the linkage wrapper. Code whose length is not a multiple of 16 should end in a short line. Outside the intended comment wording, the output should match the previous output byte for byte.